The messaging test helpers repeat themselves. The one-shot signal that tests wait on has its own mutex, condition variable and deadline loop. The value recorder next to it has the same lock but cannot be waited on. A test that expects a number of values from another thread has no bounded way to wait for them. It has to poll or pair a recorder with a separate signal. I want one collector that can be waited on with a time limit, and the one-shot signal to keep its behaviour with much less code. The goal is test support that is smaller and easier to trust.

Right now TestSignal keeps its own Mutex, a condition_variable_any and a raised_ flag. Its wait() loops on wait_until against messagingTestDeadline. TestRecorder guards a vector with its own mutex and offers add, values and size, but nothing wakes a waiter. So the timed wait exists only in the signal. A test that needs "three values have arrived" cannot express that directly. The signal is really a recorder that only cares whether one value came in.

I'll give TestRecorder a condition variable and have add() notify_all after pushing. A new waitFor(count) computes the deadline before taking the lock. It waits while the vector holds fewer than count values, breaks on timeout, and returns whether the count was reached. It re-checks after breaking, so a value that lands exactly at the deadline still counts. Then TestSignal becomes a thin wrapper over a TestRecorder<bool>. notify() adds a value, wait() is waitFor(1), and raised() is size() > 0. I could instead keep TestSignal and make the recorder use it, but then each add would need a count-aware signal. Folding the wait into the recorder keeps one lock and one condition.

There is one difference. Calling notify twice now records two values, but wait and raised only ask whether there is at least one, so the one-shot meaning holds. size() can simply call values().size(). That copies the vector, which is fine in tests. The recorder must now come before TestSignal in the file. I'll also tighten the pumpMainIdle comment. A test should check that waitFor returns true once another thread has added enough values. It should return false after the deadline when too few arrive. TestSignal's wait should still fail on timeout.